The hashing progress line in the status bar begins with the file count and ends with the time left. In a narrow window the end is cut off, so the time left and the speed are lost first. Yet the file count also appears in the status text beside it. The line should lead with the time left and the speed. Where both byte figures share a unit, it should name the unit only once. The French translation test should expect the new wording.

Today TProgressLine::Text builds its parts as file count, then bytes done of total, then speed, then time left. Bytes formats each figure with its own unit, so in French the expected line is "3 sur 41 fichiers, 2,0 Mo sur 6,0 Mo, 2,0 Mo/s, reste 0:02". I am reversing the order to time left, speed, bytes, files. I am also splitting the unit choice into a helper that returns the figure and the unit index. When done and total land on the same index, the done figure goes out bare ("2,0 sur 6,0 Mo"). When they differ, both are named.

The unit strings move to a shared table under the TProgressLine context, so the existing translations should still resolve, though the .ts file probably wants a look. In this localized test, the French "%1 left" and "%1 of %2" already produce "reste 0:02" and "2,0 sur 6,0 Mo". Only the expected string changes, to "reste 0:02, 2,0 Mo/s, 2,0 sur 6,0 Mo, 3 sur 41 fichiers".